Writing a file atomically reports failure by returning false and optionally filling in a string passed by pointer. Callers can ignore both, and the pointer defaults to null, so the reason for a failed save is easy to lose. Other parts of the kit and app are moving to a single result type that carries either success or the reason for failure. The atomic file write should do the same. It should keep its behaviour: parent folders are created, the previous file stays untouched on failure, and the error messages are unchanged.

Today writeFileAtomically returns bool and takes a std::string* error that defaults to nullptr. A local helper, fail, stores the message when a pointer is given and returns false. Every exit path goes through fail or returns true. Those paths are an empty file name, create_directories failing, mkstemp failing, the write loop and fsync (both through the abandon lambda, which closes the descriptor and unlinks the temp file), close failing, and rename failing. Nothing forces a caller to look at the outcome, and without an error pointer the message simply vanishes.

I'll change the signature to return Result<void> from kit/foundation/Result.h and drop the out-parameter. Each fail(error, …) becomes failure(…), and the final return true becomes return {}. With that, fail has no users left in this file and can go. FileManager and ServerReply::parse are being converted the same way, so the shape stays consistent across the kit. I'm keeping the messages exactly as they are, since callers log them. The abandon lambda needs an explicit -> Result<void> return type. Without it, the lambda's return type is deduced from failure(why), which is probably a separate intermediate type rather than a Result<void>, and then returning abandon(...) from the function might not convert cleanly. The cleanup order stays the same. When rename fails I still build the message before unlink so errno isn't overwritten. The directory fsync after rename stays best effort and doesn't affect the result.

Callers must change with it. The header drops the defaulted pointer. FileDefaultsStore::save now returns the Result directly, and UserDefaults::changed reads ok() and error() from it instead of passing a local string. Any other caller that used the bool or passed &error needs to be checked across the project. One that treated the return as bool will probably no longer compile, which is what I want.

Tests should check three things. A successful write returns an ok result and the file has the given bytes. A path whose file name is empty fails with "not a file path: " plus the path. A failure such as an unwritable folder leaves the old file in place and no ".<name>.tmp-" file behind, and the error text from the result is what UserDefaults logs.